When a transaction's commit fails partway through its flush, for example on a full disk or an I/O error, the transaction stays open but its writes have already been thrown away with the caches. A second commit then reports success for writes that no longer exist. Until the caller rolls back, every further commit should fail with the same error the first one raised.

Today CommitFlush clears FInTransaction, journals and flushes, and on any exception sets FInTransaction back to true and rethrows. The caller sees an open transaction and may retry the commit. Probably, though, the flush's failure path calls DiscardBuffers, which drops the caches and discards FJournal, and with them the transaction's pending writes. A retried commit then has nothing left to write and reports success. I can't infer from the error alone whether writes were lost, because a commit can fail before anything is discarded. So I count discards in DiscardBuffers with a counter, FCacheDiscards. CommitFlush snapshots the counter on entry, and in the catch it compares the snapshot with the current value. Only when a discard happened does it store the error in a sticky FLostCommit.

That field takes the EKuraEngineError's own code, or KURA_WRITEERR for any other exception. CommitFlush raises FLostCommit up front while it is set. Rollback clears it, because rolling back is the honest way out. The header needs both fields. The crash test should add a commit mode that faults at every write call in turn. It should check that after a failure the transaction is still open, that a second commit fails with the same code, and that after Rollback the next write goes through and no journal is left behind.